Mesh descriptors compute their convex hull points through the external qhull library. This pulls in a third-party C dependency only for this step. It also needs a POSIX memory stream just to silence qhull's messages on flat meshes, which ties the code to platforms that provide one. The hull should come from the engine's own convex hull and plane code instead, so qhull can go away. The behaviour must stay the same: degenerate meshes (too few points, flat, or non-finite) fall back to the raw vertex positions, and expected flat cases must not produce error output.

Today `BuildHullPoints` calls `HullVertices`, which copies every vertex position into a `coordT` buffer and runs `qh_new_qhull` with an `A` tolerance option. It then walks `qh->vertex_list` to collect the hull vertices. It gives up on fewer than 4 points, a non-finite tolerance or any non-finite coordinate. To keep qhull quiet on flat input, it routes qhull's error stream into an `open_memstream` buffer and throws that buffer away. When it returns false, `BuildHullPoints` falls back to `AppendPositions` with no matrix. All of this, including the `qhT` lifetime management, exists only to reach qhull.

The engine already has its own convex machinery in core/convex.h and core/planes.h. I plan to build a `_convex`, fill its planes with `BuildConvexHull` straight from the vertex array using `sizeof(_mesh_vertex)` as the stride, and call `Rebuild` to get the corner vertices. That drops the extern "C" include and the memstream trick entirely. I prefer this to keeping a thin qhull wrapper because the dependency and its platform-specific error plumbing are the actual problem.

One point carries over. A flat mesh is an ordinary input, but the engine's hull builder probably reports an error for it. So I keep a cheap pre-check, `MayHaveVolume`. It rejects fewer than 4 vertices and any non-finite position component. Otherwise it packs the positions into `_vec4` and asks `IsCoplanar` with a 1e-6 threshold. Only meshes that pass this check reach the builder. This check runs before and separately from the hull tolerance, so I need to confirm that the builder does not still log for nearly flat inputs that `IsCoplanar` lets through. Collinear sets are coplanar too, so they are covered.

I restructure the fallback around the output rather than a boolean. `hull_points` is appended only when both `BuildConvexHull` and `Rebuild` succeed. After that, if `hull_points.count` is still zero, the raw positions go in. This covers the rejected-by-check case, builder failure, rebuild failure and an empty vertex result in one place. The old code also rejected a non-finite `tolerance`. The new path hands `tolerance` straight to `BuildConvexHull`, so I still need to check how that function treats NaN or infinity, or add a guard if it does not. The hull vertices come back as `_vec4`, and I rewrite w to 1 explicitly so the stored points match what `AppendPositions` produces.

Outside this file, the build configuration that links qhull and adds its include path probably needs to drop it. Any other user of libqhull_r should be checked before the dependency is removed. `<cstdio>` and `<memory>` may no longer be needed here, but I will leave includes alone unless they clearly become dead.

Tests should pin the behaviour rather than the implementation. A cube's eight corners plus interior points should yield exactly the eight corners. A flat quad or grid should return all of its positions, and no error should appear in the log. Three points should fall back the same way, and so should a mesh containing a NaN or infinite coordinate. A tolerance large enough to merge nearby vertices should reduce the count, which confirms the tolerance is actually honoured. Every emitted point should have w equal to 1.